Scientific number formats ("0.00E+0") round differently from the fixed formats: they follow the binary value, so 2.675 can print as 2.67E+0 where fixed formats give 2.68. Engineering formats like "##0.0E+0" also still show only one integer digit. Exponents should be multiples of the integer placeholder count, and rounding should match everywhere.

FormatScientific currently calls snprintf with "%.*e", parses the exponent after 'e' and keeps the mantissa text. That rounds the binary double, not the 15 significant digits that VYXFixedText works from, which breaks the documented rule that halves round away from zero on those digits. It also fixes the exponent at one leading digit, so engineering steps cannot be built on top of it. I want a helper beside VYXFixedText that takes the digits from ToDecimal, rounds half away from zero to a requested count, and returns the power of ten of the first digit. The scientific formatter can then pick the exponent step itself.

Edge cases: clamp count to 1..30. For zero or a non-finite value, return zeros with exponent 0. Below cSignificant, a carry through all nines (9.995 to three digits) must become "100" with the exponent raised by one. I should check that Digits always holds at least cSignificant characters, because the rounding digit is indexed directly. Counts above the available digits pad with zeros. The caller must re-run when rounding moves the leading digit. The header declaration and the unsupported-features note also need updating. Tests: 2.675 with 3 gives "268" and exponent 0; 9.995 with 3 gives "100" and exponent 1; 0 gives zeros.